The output's premultiplication changes with the output mode, and it follows the source clip's premultiplication when drawing over the source. This depends on hosts re-asking for clip preferences when the output mode changes, and on hosts reporting the source's premultiplication. Many hosts do neither, so the declared premultiplication can be wrong. The output should always declare what is actually rendered, whatever the host supports.

Right now getClipPreferences reads the outputMode choice. In the overlay-only and matte modes it declares the output premultiplied. In the over-source mode it copies the source clip's premultiplication, but only if that is opaque, premultiplied or unpremultiplied. The descriptor adds outputMode as a clip-preferences slave param so hosts re-query when the mode changes. That append is wrapped in a try/catch because some hosts keep no such list. On those hosts the declaration can go stale. Worse, the over-source path passes through whatever kind the source has, even though the overlay is composited with the premultiplied over. The result is really premultiplied in every mode.

So I'll declare kOfxImagePreMultiplied unconditionally. With nothing mode-dependent left, the slave-param machinery has no purpose. That means dropping addClipPreferencesSlaveParam from the descriptor class and its header, dropping its call in VarnokFactory::describe, and dropping the empty kOfxImageEffectPropClipPreferencesSlaveParam default in initEffectDescriptor. Clip::getPremultiplication, the ofx_exceptions include and the param_range include also become unused. A test should check that getClipPreferences sets premultiplied output for each output mode and for each source premultiplication, including an unpremultiplied source.